The About dialog gives a screen reader little to say beyond its visible text. The close button has no description. The program icon and the maker's logo are unnamed pictures. The two credit lines do not say what they link to. Blind users should hear what each control is and does, as the main window's controls now tell them.

The About dialog is built from a form with a close button, an icon label, a logo label oddly named date_label, and two credit labels named label_2 and label. Nothing in the form gives any of them an accessible name or description. A screen reader therefore gets only whatever text is shown, and the pictures say nothing at all. I'll set the properties in the form itself rather than in code, as the main window's accessibility work probably does. The close button gets "Close" and a description. The icon and logo get names, since they carry no text. The credit labels are different. As the main window's test notes, the toolkit gives a screen reader no other way to a label's text, so I leave their accessible name empty and give them only a description saying whose site the link leads to.

The test should open the dialog through openOne and find each widget by object name, failing with that name if it is missing. For each one it should compare the exact name and description, including the empty names on the two credit labels, so that nobody later overwrites their text with a fixed name.